When the desktop's density changes while the game runs, for example when the window moves to a monitor with another scale, the dialogs keep their old layout. Their controls should be laid out again from their templates at the new factor, so windows stay correctly sized and sharp.

The default window procedure in this file handles destruction, accessible clicks and similar messages, but nothing reacts to a change of density. Once the factor changes, ChangeDensity sends WM_DPICHANGED_BEFOREPARENT to each child and then WM_DPICHANGED to each top-level window. The message header says the window system's default response is to lay a template's windows out again. So the default procedure needs to handle both messages by calling density::ApplyTemplate on the window, which means including Density.h. I put this in the default procedure rather than in each dialog. That way every window built from a template gets the behaviour. Subclasses such as CGameDlg and CDialogName call Default() first, and the edit control calls DefaultWindowProcedure first, and then they adjust their own pieces on top.

ApplyTemplate has to be safe to call on a window that has no template. It probably just does nothing in that case, but I still need to check. Both messages return 0. A test should send a density change and check two things: that a template control's rect matches a fresh creation at the new factor, and that a window without a template is left unchanged.